When a popup opens, the blurred page behind it shows a dark rim along the window's edges. The blur fades the border pixels instead of keeping the page's colour there. The edges of the dimmed, blurred page should match the page's own colour so the backdrop looks clean.

GaussianBlur currently skips any kernel tap that falls outside the image. The comment treats this as "pixels beyond the edge count as transparent". Because the frame is premultiplied ARGB, those skipped taps contribute nothing to the sum, so pixels near the border lose alpha and colour. They come out darker and more transparent than the page around them, and that shows as a rim. The fix is to clamp the sample coordinate to the image in whichever direction the pass runs. Out-of-range taps then repeat the edge pixel, and a flat region stays flat right up to the border.

Clamping keeps the kernel weights as they are. The other obvious route is to renormalise by the weight actually used, but that is more work per pixel. The comment on GaussianBlur has to change to describe the new edge behaviour. In the PopupWindow test I want to check corner and edge pixels against interior samples from the same region. For the menu, that means the left edge and bottom edge near x=100. For the content, it means the right edge and bottom edge near x=900. Each should match its interior sample within a tolerance of 1, so any fading at the border is caught.